On NT-family hosts, the simulated adapter installer writes the adapter's class key and driver file. It writes nothing for the adapter's per-interface TCP/IP settings. A real host's network setup leaves a new adapter with DHCP enabled and no addresses. Software that reads those settings for our adapter therefore finds nothing. The installer should create that default state on such hosts. It must not overwrite values the user has since changed when it is run again. On 98, ME and NT4 layouts it should write no such key.

Today WriteRegistry writes the layout-specific adapter key, the parameter descriptions and the installer's own Domain/DomainDesc key, all under one transaction. Nothing writes to Services\Tcpip\Parameters\Interfaces\{guid}. On an NT-style class layout that interface key is where the host keeps the adapter's IP configuration. Anything probing it for our GUID would see a missing key rather than a freshly installed adapter.

I'll add a TcpipKey accessor alongside AdapterKey. It returns the interface path for the adapter's GUID only when LayoutOfHost() is NetClassNt, and an empty string otherwise. That means 98, ME and NT4 get no key, because those hosts keep these settings elsewhere. A new WriteTcpipDefaults, called inside the same transaction, writes EnableDHCP=1 and single-entry REG_MULTI_SZ IPAddress and SubnetMask of "0.0.0.0". KeyWriter needs a TextList helper that appends the terminating NUL for the multi-string.

Reinstalling must behave differently here than it does for the adapter key. There I overwrite on reinstall. Here, if the key already exists, I leave it entirely alone. Users or the host's network dialogs edit these values, and a reinstall must not reset someone's static IP back to DHCP. Checking whether the key exists, rather than checking each value, keeps a partly customised key intact too.

The tests pin several things down. The accessor returns the exact path for the default GUID. After install, EnableDHCP reads 1 and IPAddress reads the raw "0.0.0.0\0\0". If EnableDHCP is set to 0 and Install runs again, it stays 0. For each of "98", "me" and "nt4" under HostOsScope, TcpipKey is empty and no interface key appears.